Loading a very large text page as CR LF text uses far more memory than the page itself. Today the whole file is read into memory and then a second, converted copy is built beside it, so a page of hundreds of megabytes briefly occupies that space twice or more. Large pages should load with roughly one copy's worth of memory. Small pages should load as fast as they do now, and the result must stay identical: every line ending (CR LF, CR or LF) becomes CR LF, the last line is always ended, and an empty file stays empty.

Right now LoadTextFile calls LoadRawFile, which opens the file, reserves the fstat size and reads it in 64 KiB chunks into one string. The conversion then builds a second string, reserving bytes.size() plus a thirty-second of it plus two. If the file has no CR, it copies whole lines found by memchr; otherwise it walks the bytes one at a time. The raw string lives until the function returns, so peak memory is the raw bytes plus the converted text. When a page has many short lines, the guessed reserve also falls short and the text string reallocates, which briefly holds two copies of the text as well.

The cause is that conversion needs all the input up front. I want it to work on pieces instead. So I'll put the line-ending logic in a small appender that takes bytes in any split and keeps two flags: whether the last piece ended mid-line, and whether it ended on a CR. A CR at the end of one piece followed by an LF at the start of the next must still give a single CR LF, so the appender drops that leading LF. Finish adds the closing CR LF only when a line is still open. That keeps an empty file empty, and it doesn't double the ending when the file already ends in LF or CR. Both of the current loops already behave this way.

I could convert in a single streaming pass, but then I wouldn't know the output size, and string growth by doubling would bring back the two-copies peak. Instead I'll read large files twice. The first pass totals the size, counts LFs and notes whether any CR appears. That gives a reserve close to the final size and also chooses between the LF-only path and the byte loop, the same choice the memchr check makes now. The second pass converts. To read twice without reopening or seeking, I'll wrap the descriptor in a small RAII class that reads with pread from offset 0. LoadRawFile will use the same class for ReadAll, so its open, fstat, read and close sequence disappears and the descriptor is closed by the destructor even when Fail throws. Reading twice costs little next to the memory it saves. Small files aren't worth two reads, so below a 1 MiB limit I read the file whole and feed it to the appender in one go.

The fstat size is only a hint, because the file may grow between the passes. The reserve is a reservation, not a bound on what gets appended, so extra bytes just cause a reallocation. The CR branch of the reserve uses the LF count a second time instead of counting CRs. That is a heuristic, and a page full of lone CRs can still outgrow it, which is acceptable.

Whole-page copies also exist elsewhere. TextBetweenUpper makes an upper-case copy of the entire text to search it, which hurts just as much on a page this size, so it should search without building that copy. Other callers probably deserve the same look.

The existing test cases already pin down the line-ending behaviour. I'll add a pass that puts each non-empty case behind a filler of 20 × 65536 − 2 'x' bytes. That pushes the file past the whole-read limit, so the piece path runs, and it lands a 64 KiB piece boundary two bytes into the case bytes. The comparison should be against the filler plus the expected text.